The project dialog can only book hours that are typed in afterwards, on days and times picked by hand. Users want to book time as it happens instead: a stopwatch mode titled "Real-time boeken" that they start, pause and stop, and that turns the real elapsed time into hour records. While the stopwatch runs, Hourbook should be able to minimise to the system tray. A session that crosses midnight or lands on a busy slot must still be booked correctly. Closing with "Sluiten" while it runs must book the running period, so that no counted time is lost.

Today TfrmProject serves the planner's edit and new-block paths. The user picks days in grpDagen_ and times in the Tijden group, then confirms with OK. Each time the dialog is shown, showEvent resets masterDataChanged_ and calls FormActivate, which reloads the fields. reject only sets cancelling_ and closes. Nothing measures wall-clock time, so there is no way to book work while doing it.

I want to reuse this same dialog in a separate mode rather than build a new form. The client, activity and product combos, the mandatory flex-field rules, FillRecord and the planner hooks already live here, and a stopwatch booking is just a record with other times. In this mode I hide the day group and the OK button, relabel Cancel as "Sluiten", disable grpTijden_ (I need to keep a pointer to it) and show a stopwatch group. That group has a time label and four tool buttons (start, pause, stop, tray), plus a one-second QTimer that refreshes the display and the start, duration and end fields. All time comes from NowMoment, so a test can inject the clock. Starting checks the mandatory fields and warns with the list of missing captions. If the fields still match the previous entry, starting again reuses that entry instead of adding a new one. While the stopwatch runs, the inputs are locked.

Booking happens on pause, and on Sluiten while the stopwatch runs. StopwatchPeriods probably cuts the interval at day boundaries, and I book each piece separately. A piece inside the displayed week becomes a planner block. If it overlaps another block, I move its start forward one timeblock at a time until it is free. If nothing is left, I show a conflict warning with client, activity, product, date and hours. A piece outside the week, or with no planner at all, is written straight to tblUren, so midnight at the week's end still keeps its time. The record's Start and Stop are set to the exact moments, because the rectangle only carries the column and rows of the displayed week. Stop first pauses, which books the running period. It then drops the last entry and refills the inputs from the one before it.

The tray needs care. Hiding a modal dialog ends exec(), so I run exec() in a loop. When the dialog went to the tray, I wait in a local QEventLoop for the tray icon's activated signal, then show it again. On that re-show, showEvent must not call FormActivate or clear masterDataChanged_, so I use a flag that is consumed once. Without a notification area, the tray button stays disabled and its tooltip says why; starting simply skips going to the tray. Some notification areas drop an icon that is not refreshed, so every tenth tick while in the tray I hide and show the icon again. When the session closes I restore the title "Project", the buttons and the groups. FormCreate also clears the entry list and resets the stopwatch buttons.

Other files need changes too. The header needs the new members, the OnStopwatchBlock callback (so the owner can draw each booked block) and a MainWindow pointer to hide along with the dialog. The owner probably needs a menu entry that calls the new mode; that still needs a look.

The tests should pin down two cases. First, start at 23:40: the start field shows 23:45, and a tick at 00:20 shows "00:40:00" with end 00:15. Closing then stores 23:45–23:59 and 00:00–00:15 with the description, fires the block callback twice and restores the title. Second, the mandatory-field warning text, the shift past an existing 09:00–09:30 block, and a period that is wholly covered being reported and not stored.